Each welcome view holds its own sleep hold, and the window group reaches through the view to release it. The switch's default handlers also fall back to a free global preventSleep. Ownership of "keep the display awake" should belong to the main window, so it outlives view swaps and is released when the window goes. Every switch should get an explicit handler.

Today WelcomeView owns a SleepHold member. Its convenience constructor wires the switch to that member through a lambda that captures this, and it exposes sleepHold() so WindowGroup::releaseHeldAssertions can call welcomeView()->sleepHold().release(). SliderToggle also defaults its ChangeHandler to the global preventSleep, so a toggle built without a handler silently changes real sleep state. This is wrong in two ways. The hold's lifetime is tied to one central widget instead of the window the user sees. And the defaults hide which path actually changes sleep. I'm moving the SleepHold into MainWindow, which exposes sleepHold(), and MainWindow builds the WelcomeView with a lambda that forwards to m_sleepHold.preventSleep.

I'm dropping the view's no-handler constructor and the toggle's default argument, not keeping them as fallbacks, so every caller has to say where changes go. Because of that, other callers, probably tests, now need explicit handlers. The test files lose their printedBy helpers. The SleepAssertion test resets assertionID in init(), because it is process-wide state and the cases should pass in any order. Tests should check that releaseHeldAssertions frees each window's hold and that toggling the switch reaches the window's hold.